Reading a zero-terminated text from an in-memory buffer always copies the characters into a string, even when the caller only needs to look at them. Loading large files spends time and peak memory on these copies. Callers should be able to read such texts in place, without copying, while the buffer stays unchanged.

The memory stream buffer already has TakeText, which moves past a zero-terminated text and reports whether the terminator was found, and TakeBytes for fixed-size reads. Both hand the characters over by copying. For a load path that reads many names and texts, I want a variant that only reports where the text starts and how long it is: from and n, valid until the content changes. It searches from gptr to egptr with memchr for the zero. If it finds one, n stops there and the read position moves past the zero. If it does not, n runs to egptr, the whole remainder is consumed, and the function returns false. An empty buffer returns false with n of zero. The function is noexcept and allocates nothing.

On the stream side, ReadTextView uses this only when rdbuf is the memory buffer. Otherwise it falls back to ReadText into a staging string. A text cut off by the end of the data keeps its partial view and sets eofbit and failbit. If setting those bits throws, the stream is marked bad. Tests should check a terminated text, an unterminated tail, an empty buffer, and that the read position ends just past the terminator.